The plan view always draws the whole route: it turns the drawing along the chord from the route's first point to its end, fits the whole route to the page and adds the grey run-out past the end. When only part of the route is asked for, the plan should show just that stretch. It should be turned and scaled to that stretch, and it should show the run-out only when the stretch reaches the route's end. Very long station names also run far across the page and crowd out other labels. They should be shortened with an ellipsis.

Today the plan keys everything to the route's end. route_end takes the smaller of facts.route_length and the last point index. PlanFrame::of takes its chord from point 0 to that end, summarises the trace over 0..end to judge whether the chord is long enough to give a direction, and measure walks m from 0 to end. draw_track strokes the run-out from end to the trace's last point in kRunOut colour, then strokes the thicker track from 0 to end. So the frame, the fit and the track all assume the drawing starts at the origin and stops at the route length. There is no way to draw a stretch.

RouteFacts now carries a span, from and to. The plan should follow it throughout. I will replace route_end with span_end, which clamps facts.to to the last point index. PlanFrame::of will take its chord from point_at(facts.from) to point_at(end). The summary and measure will both cover from..end, so the chord share test and the page fit describe the stretch and not the whole route. A stretch that loops back near its start then keeps north up, as a whole route does now. I considered leaving the frame on the whole route and only clipping the stroke. That would draw a short stretch as a speck on a page sized for the full route, so the frame has to move with the span.

There are edge cases around the bounds. from may be below zero, so measure starts at max(from, 0), and the summary's indices are cast to size_t only after clamping from and end at zero, because a negative cast would wrap. If either end of the span has no defined point, of still returns nothing, the same as for a route with no points. draw_track now takes the facts themselves. It draws the run-out only when facts.to reaches facts.route_length, because a stretch that stops mid-route has nothing beyond its end to run out into. The track stroke then goes from facts.from to end. draw_plan passes the facts where it used to pass route_end.

For the names, I will cut each station name to kLongestName font sizes before building the placement candidates. The candidate boxes are measured from the text, so the cut text has to be the one measured and then drawn. Otherwise the placer reserves room for a box the drawing does not match. The canvas is gaining a method that trims text to a width with an ellipsis, cutting only at UTF-8 character boundaries, and I will use it here. Timing points keep their quieter colour.

Tunnels, signals and station markers are still drawn from the facts as before. I should check whether items outside the span end up off the page or need filtering, because page_at will place them anywhere in plan coordinates. The profile side is changing in parallel with its own text limit, so the two views should agree on what the span means.

Tests should pin several things. A span in the middle of a route should be turned along its own chord. A span ending before route_length should draw no run-out, and one ending at or past it should. A from below zero should not break the fit. A station name longer than the limit should come out shortened with a trailing ellipsis and placed at its shortened width, while short names stay whole.